The stress test that runs threads signing, searching and logging in and out while the second slot's card is swapped reports spurious failures. On the swapped slot, any PKCS#11 call may return CKR_FUNCTION_FAILED once the card's key pair or objects disappear underneath it. Today the test only tolerates that result from C_Sign, so other calls on that slot get counted as unexpected. The test should accept such failures on the swapped slot while still treating them as real errors on the stable slot.

Right now expectedTrouble decides from the call name and return code alone. It accepts CKR_FUNCTION_FAILED only for C_Sign, because on either slot a sign can fail when another session logged out between C_SignInit and C_Sign and the PIN cache is empty. On the second slot, though, the card is removed and reinserted during the run. Whatever call is in flight when the pair or objects vanish can then come back with CKR_FUNCTION_FAILED, and Tally::Count records it in unexpected_, which fails the test even though the module behaves acceptably.

I don't want to widen the C_Sign exception into a blanket acceptance of CKR_FUNCTION_FAILED. The first slot, shared by four threads, never has its card swapped, so a generic failure there still points to a real bug and should keep failing the test. The tolerance belongs to the slot, not to the call. Each slot already has its own Tally in the tallies array, so the cleanest approach is to tell each Tally at construction whether its slot is swapped, keep that as a const member, and pass it into expectedTrouble. Then CKR_FUNCTION_FAILED is accepted when the slot is swapped or when the call is C_Sign. The other tolerated codes, such as CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED and CKR_TOKEN_NOT_PRESENT, stay as they are.

The array becomes Tally(false) for slot 0 and Tally(true) for slot 1. That ordering has to match the thread loop, where the first slot is the stable one and the second is swapped. I should check that threads index tallies by slot the same way. Adding an explicit constructor removes the default one, so every Tally construction needs an argument. The comment above expectedTrouble should also explain the new swapped case.